When a screen capture ends and focus goes back to Zorlet, the panel reappears wherever the user last left it. Ending a capture that way should behave exactly like showing Zorlet normally: the panel should come back centred on its screen, shown and focused. The two ways of bringing Zorlet forward should not differ.

Right now, CaptureOverlay::finish calls return_to_zorlet_window when return_to_zorlet is set. That function checks that kZorlet exists, then shows it and focuses it, and deliberately skips the centring that show_zorlet does. The header comment defends that: the panel had focus when the capture started, so the user may have placed it somewhere. That is the very difference that has to go. The fix is to centre the window before showing it. I'll rename the function to show_zorlet_window so it matches what it now does, and rewrite both header comments to say that finish answers like show_zorlet. I'll call w.center(kZorlet) and ignore its result, so a centring failure doesn't stop the panel from being shown and focused. The missing-window error stays as it is.

The end-to-end test CaptureWithZorletInFrontJoinsTheConversation currently expects that Zorlet did not move from where the user placed it. It needs to expect the opposite. The panel keeps its width and height, and its centre lands within 40 pixels of 960,540. That probably assumes a 1920×1080 test screen. The test comment should change to match.